The ten group suffixes of a guide (0M through 4H) are typed out as separate local lists in several places: the comparison of differences, reading groups from a row, and the verification screen. They can drift apart. I want one shared definition, kept next to HechosGuia, that everything uses.

HechosGuia holds `std::array<int, 10> grupos`. The order of that array only exists as a comment naming Grupo_0M through Grupo_4H. The real ordering lives in three copies of the same `const char*` array: one in Diferencias, one in HechosDeFila, and one in TfVerificaGuia::Muestra. HechosDeFila builds column names as "Grupo_" plus the suffix, so a reordering or typo in one copy would quietly mislabel or misread a group. I'll put an `inline constexpr std::array<const char*, 10>` in the header beside the struct and point the struct's comment at it. An inline constexpr in the header avoids any ODR trouble and needs no .cpp definition. Then each caller indexes it in place of its local list.

The loops still run to a literal 10. That matches the array size, but it could later use `kGruposGuia.size()`. A test should check that HechosDeFila reads each Grupo_ column into the matching index. It should also check that Diferencias labels a changed group with the right suffix.